The simulator's fault injection can drop, delay, garble or duplicate answers, but it cannot make the target refuse a request with an error status. It also always faults from the first matching request onward. To test how the host handles a refusal partway through a sequence, I want to pass an error status such as -1 for matching requests, with the target's state left untouched, and to let the first N matching requests through normally before faults start.

Today ParseFaults reads code, index, count, delay, wrong-length, bad-type, late-duplicate and close-after-blocks into TSimFaults. In Serve, the handler runs first and FaultApplies is checked only afterwards, so every fault is a change to an answer the handler has already produced. A refusal can't be built that way, because the handler would already have mutated the target. So I compute faulted before the handler runs. When a status fault applies, I answer with that status and never call the handler. Otherwise I fall back to the handler or to VR_NOT_SUPPORTED as before, and later code checks the saved flag instead of calling FaultApplies a second time. The status fault is also recorded as "status" in the log line. For skipping, FaultApplies needs a counter that is checked after the code and index filters, so that only matching requests use up the skip, and before the count check, so that skipped requests don't count against --fault-count.

On the command line I add --fault-skip and --fault-status. The status is parsed as an int and range-checked to -128..127 before it is narrowed to int8_t, and out-of-range values get an error. It applies only when isSet, so a default of 0 doesn't turn into a "refuse with 0" fault. Tests should check that the skipped requests succeed, that the next matching one returns the given status while the target's state stays unchanged, and that an out-of-range status is rejected. A shared-QApplication fix in the test helper probably also needs adjusting once more test files join the program.